The application's sound output stream stays open the whole time the program runs, even when nothing is sounding. A lost device is only noticed when a note is sent. The stream should be closed after a stretch of silence and reopened by the next event. A lost stream should also be found and reopened without waiting for a note. This saves the device and its power while the app is quiet.

Right now SoundSystem::standard builds the engine and the serial "sound timers" queue and returns. Nothing ever calls the engine's periodic checkDevice. The engine side gets the idle bookkeeping: a periodic check closes a stream that has been silent for kIdleSeconds, and send wakes it again. All of that is useless unless something calls checkDevice on a schedule. The timer queue is the natural place for that, since it already exists and is serial. So I will post a self-rescheduling task every second with postAfter.

The task must not keep the engine alive. It captures a weak_ptr from enginePointer() and stops rescheduling once lock() fails. It also holds a raw pointer to the queue rather than owning it. The queue belongs to the system, so a task that owned it would create a cycle. It is probably worth a look at whether the queue can outlive the engine's last lock during shutdown. The engine tests cover idle close, wake on the next event, and a device refused while idle. Here I mostly need the header comment to mention the periodic look at the stream.